When the data file is far too short to hold its header, or is some other file saved under the data file's name, it probably goes down the ordinary open path today and may ask for a password that could never open it. These files should get the same treatment as other unreadable files: copied aside before anything else, left unchanged, and the user told in a plain message box which copy was made and why. The reason should say that the file is too short for its header or is not a Norvane data file. No login prompt should appear.

The end-to-end test UnreadableFileIsCopiedAsideBeforeAnythingElse covers two broken files: one with a random tail and one cut to half its real size. For each it starts the app, collects the text of every other window that comes up, and checks three things: a copy matching the Norvane.db.unreadable- timestamp pattern exists, some message names that copy, and the data file's bytes are unchanged after close. Neither of those files is missing a digest head, so both probably reach the point where a password makes sense. A ten-byte file, or a few kilobytes of plain text, has no head at all. I expect the app may still show its login for these, even though no password could work. That is the gap I want closed.

I am adding two cases. One is ten bytes starting with "Norvane". The other is a text line repeated until it passes 5000 bytes. Each case gets a Reason field, holding the exact string-table sentence the message should contain. Because the reason comes from the app's own string table, the test can match it exactly. The random and truncated cases keep an empty Reason, since their text comes from the reader and is not fixed. An empty string is always found, so their check passes as before. Inside the window loop I also assert that every window found has the dialog class #32770. A login window would fail that check, and its title goes into the failure output, so this is how the test catches a password prompt.

On the app side, the open path probably needs to spot "too short for a header" and "no recognisable head" before any login, copy the file aside, and report the matching reason. The two sentences need to go into the string table word for word. I still need to check that the ten-byte case counts as "too short" and not as "foreign", since it does start with the name. The existing checks on the copy name and the unchanged bytes apply to the new cases as they are.